When the print destination is a local path that is really a printer port or a pipe to one, rather than an ordinary file, printing can hang the counter. If the printer is switched off or out of paper, the port stops accepting bytes and the program blocks on the write indefinitely. Printing to such a device should respect the same wait limit that network printers already get. It should give up once that wait runs out and report a clear failure with a technical detail. Ordinary files should keep working as they do now.

Right now `DestinoImpresion::entrega` picks between only two paths. `entregaRed` handles network destinations and is given `esperaMs`. Every other destination goes through `entregaArchivo`, which takes no wait at all. That is fine for a plain file on disk, but a character device such as a printer port, or a FIFO feeding one, applies backpressure. When the printer stops consuming, a blocking write just sits there, and the counter freezes with it. The cause is that the path-based branch treats every local path like a regular file.

I want a third branch, chosen by what the path actually is. A static `esDispositivo` stats the path and returns true for `S_ISCHR` or `S_ISFIFO`. If stat fails, it returns false, so a file that does not exist yet still goes through `entregaArchivo` and gets created as before. For devices, `entregaDispositivo` opens the path with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and writes in a loop. On `EAGAIN`, `EWOULDBLOCK`, `EINTR` or a zero-byte write, it polls for `POLLOUT` using whatever remains of a `QDeadlineTimer` built from `esperaMs`. That reuses the poll-based approach the file already includes for the network path, and it bounds the whole transfer, not each chunk. I considered simply adding a timeout inside `entregaArchivo`. A regular file never blocks meaningfully, though, and QFile offers no non-blocking write, so a separate raw-fd path is cleaner. `esDispositivo` goes in the header as a public static, since callers may want to know whether a configured path is a device.

Edge cases need care. If `open` fails, `strerror` goes into `detalle` and the function returns false. A caveat: opening a FIFO with `O_NONBLOCK` and no reader fails immediately with `ENXIO`, which I accept as a failure to report. When the deadline runs out, or poll returns no readiness, the detail states how many of how many bytes were not taken, and the ms limit. If poll reports `POLLERR` or `POLLHUP`, the device counts as disconnected. Any other errno fails with its `strerror` text. The fd is closed on every exit from the loop. The existing wrapping in `entrega` still builds `mensaje` from `m_tipo` and `detalle` from `descripcion()` plus the technical text, so device failures surface the same way file failures do.

Tests should pin down the following. A regular path, existing or not, still goes through the file branch. A FIFO with a reader that drains it receives every byte. A FIFO whose reader stops draining makes `entrega` return false within roughly `esperaMs`, with the "no tomó" detail. A FIFO with no reader at all fails quickly with an error text rather than blocking.